The main editor component's header no longer matches how pages work. Its notes say that pages or dialogs missing from the build keep a shown flag of their own, and that closeAllPanels and restorePanel already call every opener. Neither is true any more. The class also still carries an unused page count accessor and editor event aliases that nothing uses. Please bring the header in line with the code: whether a page is shown is the page's own state, and the steps for adding a page should be accurate. Nearby hard-coded pixel and colour values should also stop being magic numbers.

The class comment above MainComp describes the page model. It says a page or dialog that is not part of the build keeps a null pointer while its opener still keeps a shown flag. A private comment next to the page members repeats this for the setup chooser, the keyboard, the program page, the virtual parameter table, the receive dialog and the library window. That no longer describes the design I want. The main component should keep no shown flag of its own for a page. It should ask the page, and a dialog counts as shown for as long as it exists. So both the dangling comment and the "absent page" paragraph go, and the class comment states the new rule directly.

The "Adding a page" steps need the same correction. Step one no longer mentions a shown flag, only the unique_ptr the opener creates on first use. The isShown hook is described as asking the page. Step three is wrong today because it claims closeAllPanels and restorePanel already call the openers. A new page has to be added to closeAllPanels, and to restorePanel only when it has a page code. I also want the comment to say that the top bar and the dialogs register through addPage with just their broadcaster and callback. A page or dialog deleted on close still calls removePage first and goes through deferredDeletion.

There are two smaller cleanups in the header. getNumPages exposes the size of the pages container, and I don't want callers reasoning about it. I still need to confirm nothing calls it before dropping it. The private event enum keeps eventCloseRequest and eventShown, aliases of EditorEvent::closeRequest and EditorEvent::itemSelected. I will keep only eventChosen beside the two selector types, after checking that no handler switches on the other two. Alongside this, the .cpp files replace the literal 62 offset, used to place pages under the mixer's channel-button row, with the row height owned by MixButt. The fill colour 0xff191919 in paint moves to a named editor colour. The program-page comment then speaks of the channel-button row instead of a 62-pixel strip.

Behaviour should not change, so a test should pin that down. Opening and closing each page through closeAllPanels should leave none shown. restorePanel should return to the page shown before a resize. In program mode the program page and the chooser should still sit exactly one button row below the top of the page area. The background should paint the same colour as before.